The fast fields writer keeps its own private enum for the category of each registered column, along with a hand-written mapping from column type. This duplicates the columnar layer's notion of column categories and can drift from it. The writer should use the columnar layer's shared categories instead.

Today the header declares FastColumnKind (Numerical, DateTime, Bool, IpAddr, Bytes, Str), and the implementation has column_kind(ColumnType), which folds I64, U64 and F64 into Numerical and returns Str by default. Each Column stores that kind. sort_column then searches for a Numerical or DateTime column by name and picks ColumnType::DateTime or U64 based on the result. The columnar merge header already offers ColumnTypeCategory and column_type_category. My plan is to include that header and drop the local enum and mapping, so the writer agrees with the columnar code by construction. I will not keep a separate enum that I would have to keep in sync.

I will rename the Column member from kind to category and update from_schema and sort_column to match. I still need to check that ColumnTypeCategory has Numerical and DateTime members that mean the same thing here, and that the three numerical types map to Numerical. A test should confirm that sort_column still finds integer, float and date fields and still returns nothing for non-numeric fields.